The audio command tests, and the progress bar code they exercise, no longer match the formatting the rest of the project follows. Continuation lines sit in odd columns, long string concatenations are split in awkward places, and some statements run past the line limit. Running the project's formatter over these files rewrites them, so any formatting check fails, and every unrelated edit picks up noise. The files should be laid out exactly as the formatter would produce them. Behaviour must not change: every test must assert the same strings, statuses and counts as before.

The test fixture's `cli` helper builds an argv from the arguments, calls `cli::runCli` with the file system, output streams, signals and terminal flag, and returns status, out and err. The tests around it check `check`, `prepare` and `convert --prepare` output, usage errors, help text, the terminal progress bar and signal handling. All of that works. The trouble is layout. The second line of the `cli` parameter list is indented by a different amount than the formatter uses. Several expectations break a long string concatenation between two adjacent literals and then align the next literal under the middle of the previous line. One `EXPECT_EQ` with a trailing `<<` message runs past the limit. In the progress bar code, a `std::flush` sits on its own continuation line even though it fits on the line before.

The cause is probably that these lines were typed or hand-wrapped and never run through the formatter. The fix is to run it and accept what it produces, not to hand-tune a few lines. Hand edits would drift again the next time someone reflows a line, and only the tool's own output makes a later check pass. I apply it to the test file and to the progress bar source together, since both are out of line.

A few outputs look odd, but I take them as they come. The braced list of argument vectors in the usage error test becomes one element per line. That happens because the formatter cannot pack the mixed-length initializers, and the one-per-line form is easier to scan anyway. In the help test, the two-piece literal "every file\n checked is " "game-ready" moves onto its own lines inside the list. The `startProcess` call and the `cli` call in the unreadable files test now break after the `=` and fit on one or two lines. I change no wording. The adjacent literal pairs such as "No such file or " "directory.\n" stay split in two, because joining them would be a content edit, not formatting.

The main thing to watch is that nothing inside a string literal moves. The progress bar test compares against "\rPreparing [" with thirty '#' characters and "] 100%\n". The check test compares the whole ready line. The failure tests compare exact "corvan-cli: ..." messages. The formatter only moves whitespace between tokens and leaves adjacent literal concatenation alone, so these values stay byte-for-byte identical. In the progress bar source, the `snprintf` format "] %3d%%" and the sequence of streamed pieces stay the same too, so the bar the terminal test reads is unchanged.

Nothing else has to change by hand. There are no new identifiers, and no includes or signatures are touched. Other files may also be out of format, so it is worth running the formatter across the tree to see whether more of them move, and keeping this work to formatting only.

Nothing new needs to be tested. The existing suite is the guard. Every `AudioCommands` test, including the FIFO case, the signal loop over SIGTERM, SIGINT and SIGHUP, and the newline count of the progress bar, should pass exactly as before. A second formatter run over the files should then report nothing to change, and that is the check I rely on.